Failures when starting the local speech server come out of the header's functions as mixed exception types. Some are a plain std::runtime_error, and callers have to catch that beside the typed DbError and OpError. Every launch failure should reach callers as DbError or OpError, and the header comments should say so accurately.

Right now TTSProcess::start throws OpError for "tts: app is shutting down" and "vocald not found: ...". A spawn failure is rethrown as std::runtime_error "failed to start TTS server: <reason>". startTTSServerOn adds its own runtime_error for "failed to marshal TTS_ENGINES: ...". The startTTSServer comment says only "Throws as startTTSServerOn", so the reader has to chase the chain to learn what can escape. The database layer now reports failures as DbError instead of error strings, so the last untyped cases are the two runtime_error paths. I'll make both throw sites OpError and leave DbError from getAppliedModelPaths to propagate as it is, without the catch that only logs and rethrows.

The header comments need to match: start names its three OpError messages, and startTTSServer says it throws DbError or OpError. restartTTSServer throws whatever the start throws. A test should check that a failed spawn comes out as OpError with the "failed to start TTS server:" prefix.